A restore can report success even when the reset of the Internet Explorer keys did nothing. If the registry editor skips or only partly runs the reset file, values added after the backup, such as a ProxyServer, stay in place, and the later imports never remove them. The restore should notice this, stop before importing anything, and tell the user which value is still there. Any failure told once the keys may have changed should be shown again at the next start. The editor should also import exactly the backup files that were checked.

Today `Restore` writes the restore note with `RestoreNoteText({name, before})` straight through `fs_.TryWrite`. It then runs the registry editor once per entry in `kImportFiles`, naming each file through `ImportArguments(name, file)` relative to `store_.programFolder()`. After the reset file it checks nothing. Only the non-reset files go through `CheckRestoredKey`, which proves that every key and value of the backup is present. A value the backup never had is invisible to that check, so a reset the editor skipped or cut short, followed by clean imports, passes. Those leftover values are exactly what a restore is meant to remove.

I want a check right after the reset import. It reads each of the five keys through `registry_.ReadKey` and looks only at the key's own values. Subkeys have to be allowed to stay. The system keeps some under HKEY_LOCAL_MACHINE, and Windows writes values back into Connections, ZoneMap and Wpad as soon as the key exists, so demanding that the keys vanish would fail on healthy machines. A value the backup itself holds may also survive, because its import puts it back and `CheckRestoredKey` reads it afterwards. So a value counts as left over only if the held export of that key has no value with the same name, compared case-folded. I read the export with `ReadRegistryExport` and `ImportedKeys`. A key that is not found is fine. Any other read error becomes "may not have been reset" with the store's reason. The message goes through `WithLineBreaks` so that long key paths fit in the box.

If the reset left something, I return before any import. Importing on top would only mix the backup with stray values. The message says none of the backup was imported and the settings are as before, less what the reset could delete. A failure is also told for an editor that fails to start mid-way and for a failed key check. All of these happen after the keys may have changed, so each failure is written into the restore note before it is returned. The next start can then tell the user the same thing. The note type has to carry that failure text, and the first write passes an empty one.

Writing a failure into the note means the note can name a key in any script. Raw bytes will not do, so the note is written and read the way the backups' notes are, through `EncodeKitText` and `DecodeKitText` with `store_.ansi()`. `FindRestoreNote` has to decode before calling `ReadRestoreNote`.

Separately, the editor currently opens files by relative name, which is not necessarily the file we held and checked. `HoldAndRead` should also hand back the path as its handle has it. That path goes into a second array in `Held`, and `ImportArguments` takes it instead of the name and file. The `Held` struct moves up so that the new private check can take it.

The fakes need more behaviour. The registry needs keys only the system may delete, so that a deletion leaves each of those whole and strips the values of the keys above it. The editor fake needs a hook that runs after it ends, to model Windows writing values back, plus a list of the full paths it imported. The tests should pin down several things. A skipped reset with a ProxyServer added after the backup must produce the exact box text naming that value, with nothing imported and Restoring.txt left in place, and the next start must repeat the message. Kept subkeys and values written back into the keys must not trip the check. Imports must read the held paths.